A work file can pass the soundness check and still fail once saved and reopened. Saving writes the 3D and 2D scales with six decimals, which can turn them into zero or push the 3D scale past the bounds limit. The check should refuse such models, so a saved file always reopens.

Today `asStored` lives in the anonymous namespace of this file. It prints a coordinate with "%f" and reads it back, so corner comparisons see what a work file returns. The soundness check in the other module tests `dMag3d` and `dMag2d` only as they are in memory. A scale such as 0.0000004 is positive, but written with six decimals it comes back as 0. A 3D scale just under the limit for a very large extent can round up past `extent * dMag3d <= 4`. Rather than copy the rounding helper, I will move `asStored` out of the anonymous namespace and declare it in the geometry checks header. That keeps one definition of "what a file gives back", and the checker can include the header.

The checker then tests both the raw and the stored 3D scale, and also requires the stored 2D scale to be above zero. The helper's behaviour stays the same. The header still needs a look to confirm the declaration sits inside the project's namespace. Tests in the damaged-file suite should cover a 3D scale that is saved as zero, a 3D scale that is saved too large for a huge bounds box, and a 2D scale that is saved as zero. Each of these must be refused.